When the colour filter is cancelled mid-page, it writes a fixed run of zero bytes and then the trailer. The colour-job decoder calls such a job damaged, so cancelled jobs cannot be inspected. The decoder should accept one such fill after the PJL header, before a page header or before the trailer, and report where it sits. Summarising a colour job also holds every page's full pixels just to count blank lines, and it does not check page size against a limit before reading lines. A page of any size should need only one line of memory. Oversized pages should be reported as damage before their lines are read.

Today `decodePages` takes a plain `inJob` flag. It accepts only a page header, the universal exit (in a job) or the end (bare stream) between pages. `looksLikeNextSection` checks only for `kHeaderName` and `kUniversalExit`. A cancelled job has `kCancelFillBytes` zero bytes where the next header or the trailer should be, so the page loop reports "bytes after the page's N lines". `decodeColourJob` fails the same way when the fill comes right after the PJL header, because it then expects "RaS2". Separately, `decodePage` keeps pixels whenever `onPage` is set, so the summariser's `onPage` forces a full-page buffer up to `kMaxPagePixelBytes` even with `keepPixels` false. Page dimensions are checked against the remaining bytes through `minimumEncodedBytes`, and against `kMaxPagePixelBytes` only when pixels are kept.

For the fill, I replace the bool with a pointer to `std::optional<std::size_t>`. A null pointer means a bare stream, and a non-null one is both the "in a job" signal and the place to record the fill's offset in `ColourJob::cancelFill`. That keeps "at most one fill per job" as state owned by the caller. A separate flag plus a field would make that rule harder to keep. `skipCancelFill` consumes the fill only when none has been seen yet. It runs once after the PJL header and at the top of each page-loop iteration, so it covers the three places the header comment allows. A second fill is not skipped, so it falls through to the existing damage messages. `looksLikeNextSection` gains the fill test only when in a job. A bare PWG stream still treats zeros as damage.

Edge cases: a fill shorter than `kCancelFillBytes` is not recognised, since `atCancelFill` first checks `remaining()`. Zero bytes inside a page are never taken for a fill while lines decode cleanly. The fill test in `decodePage` only runs after a line fails to decode, or after the page's full height. If a line fails and a fill stands there, the page is reported as ending after y lines, not as a bad line, which matches a page that was never completed.

For memory, I add an `onLine` callback, called after each line record is decoded and before it is copied into pixels. It gets `copies` so repeat counts come through without expanding them. A non-zero return fails with "stopped" at `lineStart`, the same as `onPage`. `keep` becomes `keepPixels || (onPage && pagePixels)`, with `pagePixels` defaulting to true so existing `onPage` users still get pixels. The summariser then sets `pagePixels` false and counts blank lines in `onLine` through `blankLine`, resetting at y == 0. It passes lines on to its own `LineVisitor`.

The size limits go in `PwgDecodeOptions` as `maxWidth`/`maxHeight`, defaulting to `kMaxPwgWidth`/`kMaxPwgHeight`. The check comes right after the header is read, ahead of `minimumEncodedBytes`, so a huge declared page fails with a clear message pointing at `kWidth` or `kHeight`. The summariser passes its own colour limits. The public header needs `<optional>`, the constant, and the new fields. Other callers of `summariseJob` probably need to follow the added `LineVisitor` parameter, which still needs a look.

Tests should pin down:
- a fill after the PJL header with no pages, a fill between pages, and a fill before the trailer all decode, with the right `cancelFill` offset;
- two fills are rejected;
- a fill in a bare stream is rejected;
- a fill one byte short is rejected;
- a fill mid-page gives the "page ends after" message;
- `onLine` sees the right y and copies and can stop decoding;
- blank counts match the old full-pixel count;
- oversized width or height fails at the right field offset.